Each of the three constraint kinds (equality, less-than-or-equal, greater-than-or-equal) in the MPS-to-problem conversion is described in two separate places: an array of index placeholders and a parallel array of names and senses. The two are linked only by position, so reordering or adding a kind in one but not the other would quietly pair the wrong index list with a constraint. Each kind's name, sense and index-placeholder texts should live together in one place, and the right-hand-side text should sit beside them. The generated problem must stay exactly the same.

Today `get_corresponding_problem` builds the right-hand-side placeholder `b` inline from literal strings. It then builds a three-element `indices` array of placeholders (`eq_idx`, `lte_idx`, `gte_idx`) and, separately, a three-element `rows` array of `ConstraintRow` holding only a name and a `ConstraintSense`. The loop runs `r` from 0 to 2 and reads `indices[r]` and `rows[r]` side by side. Nothing ties the two arrays together except that their entries happen to be in the same order, and the count 3 is written out in both arrays and in the loop bound.

I want one table to drive everything. `ConstraintRow` gains a `PlaceholderText index` member, and a namespace-scope `kConstraintRows` holds the name, sense and index texts for each kind. The right-hand side becomes a `PlaceholderText` constant next to it. That matches how the variable classes already keep their texts in constants like `kInteger` and `kReal`. The field order of name, description and LaTeX follows the argument order of the old inline calls. I also need the `placeholder` overload that takes a `PlaceholderText` plus a dimension; `build_class` probably uses it already, but I'll check.

I considered keeping both arrays and adding a static_assert on their sizes. That catches a missing entry but not a reordered one. Putting the built `Expression`s themselves into the table doesn't work either, because `placeholder` returns a `Result` and has to go through `TW_TRY` at runtime. So the table holds only text. The expressions are built in a range-for over `kConstraintRows` and pushed into a `std::vector<Expression>`. Because that vector is filled in table order, `indices[r]` always matches `kConstraintRows[r]`. The loop bound becomes `std::size(kConstraintRows)` with a `std::size_t` index, so the literal 3 no longer appears for the rows.

The `parts` array of three pointers stays as it is. Its three entries are the integer, binary and real classes, not the constraint kinds, and only look related because both counts are 3. Within the loop the logic doesn't change. It sums `constraint_part` over the classes that exist and skips the row when the sum is still `Expression::integer(0)`, meaning no class has a variable. I'll add a short comment there, since the reason for that `continue` isn't obvious. I'll also fold the temporary `PyConstraint` straight into `insert_or_assign`, still keyed by the row name.

The edge cases are that the order and strings must stay exactly as before. The constraint map keys ("Equality constraint" and the two inequality names), the senses, and the placeholder names, descriptions and LaTeX labels all end up in the output problem. A typo in the table would change the result without any compile error. `TW_TRY` inside `push_back` relies on the macro working in expression position, which the existing code already does in `add(...)`.

A test should convert an MPS instance that has equality, less-than-or-equal and greater-than-or-equal rows and compare the resulting problem with what the current code produces. It should check that each constraint name maps to the right sense and indexes through the right placeholder, and that `b` keeps its name and description. It should also check that an instance with no variables in any class produces no constraints.